The views test file does not build on Windows. It includes the cairo bitmap header unconditionally, and it has two tests that call cairo directly, while cairo is only included on non-Windows platforms. Those tests are the PNG decoding check against cairo's own loader and the large image surface check. I want the file to compile and run on Windows, with the cairo-specific checks kept in force on Linux and other non-Windows builds.

Today the file includes "vstgui/lib/platform/cairo/cairobitmap.h" at the top for every platform. The cairo.h and fontconfig includes, though, already sit inside an `#ifndef _WIN32` block. Two tests use cairo types and calls directly. PngImagesDecodeAsCairosOwnLoaderDecodesThem compares our decoder's output with cairo's loader and destroys a `cairo_surface_t`. ALargeImageSurfaceStartsClearEvenOnMemoryUsedBefore creates and destroys cairo surfaces. On Windows the cairo bitmap header probably drags in cairo itself, and the raw cairo calls in those tests cannot resolve, so the whole test binary fails to build.

The fix that follows the existing pattern is to move the cairobitmap include into that same `#ifndef _WIN32` block next to cairo.h. Then I wrap each of the two cairo-dependent tests in `#ifndef _WIN32`. A short comment on the PNG test should say it checks the Linux decoder against cairo's own. I could try to abstract the comparison behind the platform factory, but these tests exist specifically to pin cairo behaviour. Without cairo they have nothing meaningful to compare against, so skipping them on Windows is honest.

The tests in between, such as ABitmapIsDecodedOnlyForTheScaleDrawn, AContainersColourShowsWhereItsOpaqueImageDoesNotCoverIt and TextIsDrawnInTheFontColour, appear to go through the platform-neutral factory and offscreen API, so they should stay unguarded. I still need to check that none of them reaches into cairo helpers. The build files for the test target may also need to link cairo and fontconfig only on non-Windows builds, which needs a look. After this, the Windows build should compile the remaining tests, and Linux should keep running all of them.